When a report page is shown, the main window gives no sign of how many calculation steps used a formula outside its range of applicability. Users have to hunt through the results to find this. The status bar should show that count while a report is open and nothing otherwise.

The main frame's header exposes the toolbar, the idle label and the help window, and the status bar holds only the idle hint label. UpdateCommands enables actions from report_.ViewMode and CanContinue, but nothing reports the out-of-range count kept in report_.Results.RangesLeft. I'll add a second label, ranges_, as a member initialised to nullptr, with a RangesText accessor beside IdleText. It goes into the status bar as a permanent widget so it stays on the right and is not hidden by temporary messages. A public ShowRangesLeft method sets its text.

I call ShowRangesLeft from the end of UpdateCommands, which probably already runs after every state change, so I don't need a separate hook. The bars are made only after the start page, so ShowRangesLeft must return early while ranges_ is null. Outside kReportMode, or when StepsOutOfRange over RangesLeft and doc_.Stage gives zero, the text is empty. A test should check that the label is empty before any report, that it shows the count in report mode, and that it clears on leaving report mode.